When a document is picked from the Window menu opened with the keyboard, by its number or with Enter, focus first returns to the window the keys came from. Only then does it move to the chosen one, so a screen reader announces the wrong window on the way. The keys should go straight to the chosen document.

Today WindowList fills the Window menu with one checkable entry per subwindow, up to a limit beyond which it adds a More Windows... entry, and each entry's triggered signal calls activate. That restores a minimised window and calls setActiveSubWindow. A menu opened from the keyboard closes before the triggered action runs, and it hands focus back to the widget that had it. The old document's editor briefly takes focus, and a reader speaks it. I can't fix that inside the triggered handler because it already runs too late. So I'll install an event filter on the menu and act on the press or release that picks the entry. For Return, Enter and Space the filter takes the active action. For other keys it matches an entry's text starting with '&' plus the key's text. For a mouse release it uses actionAt. It then focuses that window's inner widget before the menu closes.

To map an action back to its window, the header needs a QHash of QPointer<QMdiSubWindow>. QPointer guards against a window closed since fill ran, and fill has to clear the hash. Minimised windows and ones without a widget are skipped. Activation should probably also go through the shared ActivateSubWindow helper. The test should open the menu with Alt+W, press 1 and also Return on a chosen entry, and check that the focus change goes straight to the chosen editor.